When a label is painted, the measuring callback may move the scroll position, as a window's ChangeScroll handler does. That move is not reflected until the next paint, so the text is drawn at a stale offset. The paint that triggered the handler should already use the new position.

ComposeLabel takes the LabelFace by const reference. It measures the text's height wrapped at the width and calls `measured` with that height and the font's ascent before drawing anything. A handler reacting to that measurement, such as a ChangeScroll handler, may want to adjust `scrollPosition`. With a const face it cannot write the change back through this argument, so the paint in progress shows the old scroll offset. I make the parameter a non-const reference and state in the doc comment the order: measure first, then read the scroll position from `face`. That way a handler that changes it affects this paint. The alternative is to have the callback return a new position. That would change the callback signature for every caller, and the face is already the single place the position lives.

The definition in the implementation file changes to the new signature. Callers that pass a temporary or a const face will no longer compile and need a look. The early return for a label without pixels still skips measurement. The existing test already steps the position by 3 and expects a 15-pixel shift, so it is renamed to five pixels per step. It gets a new case: the callback sets `scrollPosition` to -2 and the text top must move by 10.